Clicking just to the right of the right-margin (or wrap) guide line, beside a row of text that ends before the margin, does not place the caret at the end of that row as it should. The click is taken as grabbing the margin line instead. Only a press on the line itself should start a margin drag. A press anywhere else in that column should behave like any other click past the end of a row: the caret goes to the row's end and the margin stays where it is.

The existing test MarginLinesAreDraggedToANewColumn presses half a character right of the margin column, at `TextLeft() + fromColumn * cw + cw / 2`, and expects a drag. That it passes suggests the mouse handling, probably in `OnMouse`, treats roughly the whole character cell after the margin column as the line's grab zone. A user clicking beside a short row near the margin then moves the margin instead of the caret. The hit test needs to look at the line's own pixel position with only a small tolerance, not at the column the click falls in. I still need to read exactly how the press is classified before I narrow it.

Narrowing the zone breaks the drag test's current grab point, so that test should press on the line itself, at `TextLeft() + fromColumn * cw`. The drop point can stay mid-cell, because the target column is resolved from the release position and not from a grab zone.

A new test sets the margin to 30 and sets the text to three short rows: "short", "rows" and "of text". It then clicks right of the line at several offsets and checks the caret after each click. Half a cell right on row 1 should put the caret at 10, the end of "rows". Nearly a full cell right (`cw - 1`) on row 2 should give 18. Only 4 px right on row 0 should give 5. That last case pins how tight the tolerance must be.

Each case resets the selection to 0 first, so a caret left over from the previous click cannot mask a failure. Each case also asserts that `RightMargin()` is still 30. The clicks go through real input, a move and then a press and release via `MouseAt` under `WhilePumping`, so they take the same path a user's click does.